The emulator's status-packet fault always sends the printer's real status bytes, and it sends the packet as a separate write before the answer. Tests need to choose the four status bytes and to have packet and answer arrive in one write. This checks that a packet whose bytes look like a NAK, sent together with a sale's answer, does not make the driver sell the line twice.

In HandOut, when a frame fault carries a packet, I build it from kRawPrefix plus the first four bytes of printer.StatusBytes(), padding with 0x80. I cut it to packetBytes, push it as its own Action at the current delay, and push the answer f.packet->delayMs later. So a zero delay still gives two separate Actions, and the status bytes can't be overridden. I'll let a non-empty packetStatus replace the printer's bytes before they are copied, keeping the 0x80 padding and the packetBytes cut. When f.packet->delayMs is 0, I'll put the packet bytes in front of the answer in the same Action rather than queueing two Actions with no gap. Two Actions might still be read in one go or might not, so they can't pin down the "same write" case.

The Fault struct needs the packetStatus vector, and the spec parser needs packet= taking exactly eight hex digits. The help text and the enum comment change to match. Tests should parse a mixed-case value, reject short, non-hex and 0x-prefixed values, and check that a 1D 80 15 80 80 packet sent in the same write as the first sale's answer leaves Bread and Milk each sold once.